When the total page of the bill of materials is merged without a computation of the totals, its lines show only bare quantities while the run pages show designation, prices and weights. The total then reads as a job costing nothing. The total lines should always carry those values, and packs should be rounded up only when the totals are actually computed.

Today MergeTotals takes a single flag, `values`, and passes it straight to m_totals.Compute as the "carry line values" argument, next to m_packaging, which is passed as it is. RecomputeTotals calls it with true. Any other caller that passes false probably gets a total page of quantities only, sitting beside price columns. One flag does only one job, filling in the line values, while packs are rounded up whenever m_packaging is set, whether or not the totals are computed.

I'll split those meanings. Values are always carried, so Compute gets true for that argument. The packaging argument becomes `computed && m_packaging`, so packs are rounded up only on a computation. I'll rename the parameter to `computed` and update the header comment so callers read it correctly. The call sites still need a look to confirm each passes the right meaning. A test should merge with `computed` false and check that designations, prices and weights appear but packs are not rounded up. With `computed` true and packaging on, it should check that packs are rounded up.